Barlo can hide and show the menu bar icons on either side of its divider, but it cannot move a particular app's icon from one side to the other. Users need to be able to put a chosen item into the hidden section, or bring it back to the shown side, and have that choice remembered. While an icon is being moved, the hidden section has to stay on screen, and an icon that lands in the hidden section should be taken into account at once by the overflow check. The scripted desktop tests also need a way to request such a move and to read the mover's state.

Today MenuBarController owns the divider status items, the hiding state and the hold mechanism. The nested Hold class keeps the hidden section on screen while it lives, and takeHold waits holdSettle when it is the hold that brings the icons back. Its comment already calls this "the mover's work", but nothing can act on it yet. Nothing in the controller knows which item should sit on which side, and nothing moves an item.

The item mover that does the moving needs the separator's status item, to know where the divider is, and a way to take a hold on the shown section. I don't want it to depend on the whole controller, because that would pull in the hotkeys, the triggers and the collapse sequence. So I'm giving it a narrow HiddenSection interface made of separatorItem() and holdShown(), which returns a Task of unique_ptr<SectionHold>. MenuBarController implements it publicly. Hold becomes a final subclass of SectionHold with an overriding destructor, and separatorItem() gains override. Making the controller final makes it clear that these overrides end here. holdShown() wraps the existing static takeHold through a small coroutine that moves the Hold into a heap allocation. That way the mover gets the same settle-and-release behaviour, including the collapse when the last hold is released on a section that was collapsed meanwhile. I'm not building a second hold path.

The mover is created lazily in itemMover(). Most sessions never move an item, so there is no reason to construct it and its observers up front. The controller keeps the mover in a unique_ptr, because the header only forward-declares MenuBarItemMover rather than including it. I have to check that the destructor is still defined out of line in the source file, where the full type is visible. On first creation I connect to the mover's moveEnded signal. When a move ends with toHidden set, I call overflowWatch_.itemMoveDidEnd(), because an icon moved into the hidden section may now fit beside a collapsed width that hid everything before. I'm keeping that connection in observations_ so it lives as long as the controller. isItemMoverBusy() has to answer without creating the mover, so it returns false when itemMover_ is null.

The constructor gains an ItemArrangementStore reference and keeps it as itemArrangementStore_. It is placed after overflowWatch_ in the member order, and the initializer list has to follow that order. The store belongs to the process, so every site that builds a MenuBarController has to pass it. That means the app's own construction site, which still needs a look, and the test fixtures that call startController. The bare-preset fixture has to be updated as well.

For scripts I'm adding a "move item BUNDLE "Title" to hidden|shown" command. As the lists that move items do, it records the request in the store first and then asks the mover to carry it out. It spawns the move, steps the session a millisecond at a time until the move ends, and fails the line if 60 seconds pass. A "print mover" command reports isBusy and lastError. Wrong words, such as a missing "to" or an unknown side, fail with clear messages.

Tests should pin down several things. A move to hidden takes a hold, so holdsShown rises during the move and returns to zero afterwards. A section collapsed while the move ran collapses again when the hold is released. The overflow watch re-checks after a move to hidden but not after a move to shown. Calling isItemMoverBusy before any move does not create a mover. The script command finishes with lastError=none for an item that exists.